In builds that carry no checksum for the Grok install script, installing Grok from the app is refused outright with "установка Grok недоступна…", so users of those builds cannot install Grok at all. Grok should install in every build: the script is still downloaded to a file and run from there. When a build does specify a checksum, a script that doesn't match must still be refused and not run.

Today `installGrokVerified` returns an error at once when `trimSpace(source.sha256)` is empty. Only after that does it check that the URL is https, or plain http where `plainHttpAllowed` permits it. It then downloads the script, refuses a body over `kLargestScript`, compares the `platform::sha256` digest through `matchesSha256Hex`, and writes the script with `platform::SealedFile::create` before running it. The early refusal is the whole problem: a build with no checksum configured can never get past it. I want to keep the rest of the path as it is: the scheme check, the size limit, the sealed file, and the refusal on a mismatching digest. So I drop the early return and make the digest comparison depend on a non-empty checksum. A whitespace-only value still counts as empty, because `trimSpace` decides. Because the function no longer always verifies, I rename it `installGrokFromScript`.

The caller in the install code also has to change. It now takes its `InstallSettings` as a parameter instead of reading a locked global, and the header declaration needs the new name. I'm keeping the file-based route rather than falling back to the catalogue's pipe-into-PowerShell command, so the download and size checks still apply. Tests should cover four cases. An empty checksum and a whitespace-only checksum should each lead to the script being saved and handed to the runner. A wrong non-empty checksum should return the mismatch error without the runner being called. A matching checksum should run the script.